A location can hold a great many user info points, and today every one of them gets its own child window on the map as soon as the location is read or the view is attached. Every zoom and scroll step then moves all of those windows, so big locations load slowly and scroll sluggishly. Printing and drawing likewise render each point's icon anew, even the ones off the page. Points should still look and behave the same: tool tip, dragging, context menu and double-click. But the cost should follow what is on screen, not how many points the location holds.

Right now CUserInfoPointList calls MakeWindow for every point it reads in Serialize, for every point passed to Append that has no window yet, and again for all of them whenever SetParent changes the parent. SetZoom and SetScrollOffset loop over every point and call PlaceWindow. So widget count and per-scroll work both grow with the size of the location. DrawAll has the same shape. It asks art::UserPointIcon for a fresh pixmap per point, and it draws every point without regard to what the device can show.

Hiding off-screen windows would not help, because the widgets would still all exist and all be moved. I'd rather split the two jobs. The view paints the icons with the map, from paintEvent, through a Draw that takes the logical clip rectangle. Windows exist only for points that overlap the view, and they are there purely to take the mouse. A separate keeper object, CUserPointWindowKeeper, owns that decision. The list holds it, creates it in SetParent when there is a parent, and tells it about changes. Append reports the new point, and RemoveByName, RemoveAll, SetZoom, SetScrollOffset and the end of Serialize all go through UpdateWindows. The list keeps the window-creating part as NewWindow, still honouring the factory. It also offers IconRect and ParentRect so the keeper and the painting agree on geometry. I need to check the keeper's own code fits this: it must tolerate points vanishing and make windows lazily.

Painting needs an icon cache for the length of one paint. Ids from kFirstIconId across the 32 point icons and the sun are rendered once each. Any other id is rendered on each request into a single slot, which is fine because Draw uses the pixmap at once. DrawAll, used off-screen, works out what can reach the device. It inverts the device transform and maps the device rectangle back, intersecting with the clip bounding rect if there is one. If there is no device, or the transform is not invertible, it falls back to the full clamped range. I pad the rectangle by a pixel against rounding.

Edge cases. SetParent used to return early whenever the parent was unchanged. It now also checks that a keeper exists exactly when a parent does, and it drops the keeper and clears every point's window before attaching again. The destructor resets the keeper explicitly, since the keeper probably refers back to the list's points. If Serialize fails partway, it now keeps the points read so far and still updates windows once, where before it returned straight away. A window being dragged, or showing its context menu, must not be destroyed under the user by a scroll or a command. CUserPointWindow therefore marks itself busy with the keeper for the duration.

Other files follow from this. CUserPointWindow loses its paintEvent and becomes translucent with no system background. While dragging it must repaint the parent over the old and new geometry, since the parent now draws the icon. CUserInfoPoint::SetIcon must invalidate the parent's area under the window. The view's SetupUserPoint can no longer just move an existing window, because the point may have entered or left the view. It calls UpdateWindows and updates the viewport instead.

Tests should pin down the new contract. A point scrolled out of view has no window at all. A newly set-up point placed below a 400 by 300 view has none until the view scrolls there. After scrolling to 300,200, its window is visible at 200,200. Dragging on a scrolled view should still land the point on the same map spot.